A character's user record that has been cut short before its eleventh line, whether by a faulty disk or by hand, is still read as if whole. The character can then be played and later saved over with values the record never held. Such a record should instead be reported as there but unreadable (error 75), naming the line before which it ended, and it should be neither played nor overwritten. A cut-short record that names nobody should still read as missing, the way an empty one does. Reading another player's record should treat cut-short records the same way.

Today LoadPlayer reads lines 1 to 11 with read_line_from_file and read_number_field and never checks end_of_file, except before the optional tryst flag. ReadVictimRecord reads the same way and only compares failure_count. A short file therefore runs its reads past its end and loads whatever those reads give. I want one small reader, declared here beside LoadPlayer and shared by both callers. It takes a file number, reads text lines and number fields in order, and makes no read once end_of_file is hit. Instead it returns "" or 0 and remembers the line it was on. Number fields do not advance the line, so a done() call ends a line of numbers. I prefer this to scattering end_of_file checks before dozens of reads.

Edge cases matter. An empty file ends before line 1 with an empty name, so it reads as missing through LoadEmptyState. A named record is emptied too, then reported through ReportDamagedRecord. When the record is short, the tryst flag and ReadExactValues are skipped. Tests should cover records cut at several lines, the named and unnamed cases, the exact line in the report, and ReadVictimRecord returning false.